The back-office sync cycle handles settings, stock cursors and archive polling, but it has no part for online orders. Outcomes for online orders already received never go up to the back office, and new orders are not imported through the sync. The sync should report those outcomes, act on the answer (import, reject, print tickets), and do it without clearing a receipt whose outcome has changed since it was sent.

Right now TBackOfficeRequestFacts records what a request carried so the answer can be checked against it: whether an archive was requested, and the highest stock line of each of the three kinds. ProcessBackOfficeResponse uses those facts to raise cursors no higher than what was sent, and it sets AChanged when a mark, cursor or poll moves. I want online orders handled the same way. The request builder puts the order outcomes into the request, and it also stores them in the facts struct as an ordered_json array that defaults to empty. When the response comes back, an accepted key is cleared only while its receipt still holds the same outcome that went up. If it changed in between, the new outcome must stay pending for the next cycle. Keeping the sent snapshot is better than re-reading the database at response time, because a re-read would clear outcomes that never reached the back office.

The response side hands the document, the snapshot and ARepeatSoon to an online-order handler, which probably may request a quick repeat. Importing or rejecting an order should also count as a change, so I'm updating the header comment on AChanged to say so. Tests should pin three things. A key accepted while its outcome is unchanged gets cleared. One whose outcome changed after sending stays. An empty acknowledgement array leaves everything alone.